Screens take their controls from a declared page table, and each pointer gets whichever control sits in the same row position. If someone reorders the table's rows, pointers of the same kind silently swap: text typed into the code field can end up in the name field. Each pointer should get the control of its own name and kind, whatever the row order.

Right now `AtribuiDeclarados` walks the controls that `Declara` returns and hands them to the pointers purely by position. A pointer of the wrong kind is left null, and so is one past the end of the table. Matching by position means the table and the argument list have to stay in the same order by hand. Swapping two `TDefCampo` rows gives no error; the two `QLineEdit*` just trade places. A plain function can't fix this because it never learns the variable names. A macro can turn each argument into a string and look up the control whose object name matches, so I'm replacing the call with `ATRIBUI_DECLARADOS` in every screen, here for `EdEmpresa`, `MostraEmpresa`, `EdOrcamento`, `BtOK` and `BtSair`.

I still need to check that the names in `kPaginaImpOrcam` and `kBotoesImpOrcam` match these pointer names. For pointers whose names don't appear in the table, the new test suggests the controls are handed out by position, as before. The test should run one small table in two row orders and check the same result both times: each pointer gets the object name that matches it, the button keeps its text, and typing into `Codigo` leaves `Nome` empty.